Some GUI tests hold a mocked request open for a fixed number of seconds so that they can act while the request is still in flight. On slow builds, such as sanitizer builds, the timer can run out before the clicks finish, and the tests then fail or pass for the wrong reason. The request should stay open until the test itself lets it go.

The test asks the mock service to answer `/journals/json` with a 500 after `delay` = 8.0 seconds. The comment admits this only has to be "long enough" on slow frames. That is a guess. If frames are slow enough, the request finishes before the year change and the rebuild, and the later check that `io_busy()` is still true no longer measures what it claims to. Making the number bigger only moves the race. The control apparently also accepts `delay` = true, which holds the request until it is released. So I use that, and once the clicks are done I release it explicitly.

After the existing assertions on busy, year and page, I step until `control.held().open == 1`, with a limit of 500 steps. Then I expect `control.release()` to return 1. That pins down that exactly one request was held and that it was freed by the test, not by a timer. The rest of the test then waits for the message and the alert as before. The sibling tests for subjournal and the account item table get the same treatment, and there the wait for `io_busy()` turns into a wait for the held request.